When a backup or restore replaces an existing folder, the old folder is removed in the background after the copy reports that it is finished. Progress reaches its end while that removal is still running, and a stop in the middle of it leaves things behind. A read-only destination is only found out after all the new files have been written. A backup that a stop left set aside under a hidden name is not found when restoring. The copy should finish only once the old folder is gone, with progress covering that removal. A read-only destination should be refused before anything is written, and a set-aside backup should be found and restored.

Today `buildInPlace` lists the existing destination's entries and fills a `NewFolder` staging folder. It carries over what `carried` keeps, then calls `staging.replace()`. The folder that is swapped out is removed in the background, so the copy's final `tell(progress, total, total)` can come well before the disk is clean. `total` counts only the incoming files plus one step for putting the folder in place. The removal is not tracked at all. If the destination is read-only, we still build the whole staging folder, and the failure only appears at the replace.

I am moving the removal into the copy: `replace` takes a callback that it calls after each entry of the old folder goes. Here, `total` grows by the size of `own`, the old folder's top-level entries, and the callback advances `done`. I cap `done` at `total - 1` so the last tick still belongs to the final report, and so a callback count that differs from the listing cannot overshoot. I prefer this to keeping the background removal and waiting on it at the end. Waiting would still give no progress during a potentially long delete, and the thread-pool machinery can then go. Before staging, I check `replaceable(destination)` and fail early with its error. That way a read-only folder costs no writes and leaves no hidden folder behind. When `exists` is false, `own` stays empty and the count is the same as before.

A stop between the two renames of the fallback path leaves the old folder under the `.korvane-old-` mark. So restoring and listing source teams now put such folders back in the source's parent first. Otherwise a backup would look missing until the next cleanup. Tests should pin down several things. Progress should be monotonic and reach `total` only after the old entries are removed. A read-only destination should fail before any staging folder exists. A restore from a parent holding a set-aside backup should find it under its own name.